Two robustness tests, one for the own readers and one for loading a real photo, each carry their own copy of the loop that flips random bits in a byte buffer. The two should share one test-support helper, so that damaged inputs are built the same way everywhere and new damage tests can reuse it.

Today BitFlippedCopiesLoadOrFailWithAMessage copies the sample and flips 1 + round % 6 bits. On even rounds the flips land in the first 200 bytes (clamped to the size), and on odd rounds anywhere. DamagedCopiesOfARealPhotoNeverCrash does the same over the whole buffer with 1 + round % 8 flips. Both pick a byte with random() % size and a bit with random() % 8. I want one helper declared in this header next to Truncated and CutMidScan. It takes the bytes by value, a flip count, a caller-owned std::mt19937 and an optional span, where 0 means the whole buffer. Taking the generator by reference keeps each test's seeded sequence.

The span gets clamped to the buffer size, and an empty buffer must skip flipping rather than take a modulo by zero. The old loops draw bit then byte index in that order. The helper should keep that order so each test's seeded damage stays the same. The header needs <random>. Both call sites should shrink to a single call. A test worth adding would check that flips never touch bytes past the span.